Today `zintara-host --version` prints only the tool's own version, and `info` never says which module file it inspected or why that file was picked. When someone runs the tool against a plugin, they cannot tell whether it loaded the build's own module or one they passed explicitly, or where it sits in memory. `--version` should also name the module it would use, where that choice came from, and that module's version. `info` should show the module path, its source and its load address. Both should also work under `--json`.

Right now `--version` writes the single line "zintara-host 1.0.0", and its JSON form reports just the version string. `info` starts straight in on vendor, flags and the class list, so its output never says which shared object was opened. With no module argument there is a default, the build's own module, but nothing in the output admits that this default was used. That makes reports hard to trust, because two runs can quietly inspect different files.

In text mode I want `--version` to print a second line: the module path, the reason it was chosen in parentheses ("the build's own module"), and the module's version 1.0.0.79. `info` should open with the path, then the source tag such as "(--module)" when the path comes from `moduleArgument()`, then an indented load address. The JSON counterparts need matching fields. For `--version` that is a "chosen" key carrying the same reason text. For `info` it is "moduleChosen". The source has to be worked out once, where the module is resolved, and carried through to both printers, so the wording cannot drift apart. Reporting the source, and not just the path, is the point: it separates an explicit module from the fallback.

The tests should pin down the exact two-line `--version` text, built with `modulePath()` so the check does not hardcode a location. They should check that `info` output contains ".so (--module)" followed by the load-address line. The JSON cases need `--version` to carry the chosen reason. A bare `info` with no module should succeed, report "moduleChosen" as the build's own module, and list no warnings.